When Ctrl is held to zoom the spectrum with the mouse wheel and then released, the reference overlay toggles as if Ctrl had been tapped alone. A Ctrl that was used with the wheel should leave the overlay alone, just as a Ctrl-click already does.

Right now handleKeyStateChange records clicksAtCtrlPress from mouseClicksSoFar(), which reads only the desktop's mouse button click counter. ctrlUsedAlone treats Ctrl as bare when the counter is unchanged and no other modifier or button is down. A wheel move never changes that counter, so Ctrl plus wheel (the spectrum zoom) still counts as a bare Ctrl on release and flips the overlay. I could catch the wheel in the spectrum's wheel handler and set ctrlCombined there, but that ties the controller to one component. Instead I add the desktop's wheel-move counter to the click counter. Both counters only grow, so any press or wheel move changes the sum. The helper and member get renamed to mouseUsesSoFar and mouseUsesAtCtrlPress, and the header comments change to match.

For the tests, I extend the Ctrl-click test so it also runs a Ctrl-wheel pass through the peer. Both passes must leave the overlay off. After that, a plain Ctrl tap must still turn it on, so that no stale state is carried over.